When an area holds more than 4 GB of files, its byte total is wrong today: the total is 32 bits wide and simply wraps around, so a large area reports a small, misleading number. The total should instead stop at the largest 32-bit value, so users see "as big as we can show" rather than a false small figure. The file count must stay exact. Alongside this, malformed catalog content (very long lines, NUL bytes, bare carriage returns, eight-bit characters) should be pinned down by tests so that it never breaks file collection.

In the collector, both ReadCatalog (for a catalog line whose file is found in the directory scan) and AddUncataloged (for files nobody claimed) do `++area.fileCount` and `area.byteCount += size`. The byte total is 32 bits wide, so once an area's files sum past the 32-bit range the addition wraps. I want one small helper that bumps the count and adds the size with saturation: if the size exceeds `UINT32_MAX - byteCount`, store `UINT32_MAX`, otherwise add. Checking before adding avoids relying on the wrapped result. Both call sites then use it, so the two paths cannot drift apart. A wider counter would be the other option, but the total is 32 bits for a reason I should not change here. Sizes above 4 GB are presumably already held the same capped way, which I will note in a comment.

For the test, two sparse files of 3,000,000,000 bytes each, made with `truncate`, fit 32 bits individually but not together. The area should then show `fileCount` 2 and `byteCount` equal to `UINT32_MAX`. This needs `<unistd.h>` and `<cstdint>` in the test.

I also want to pin down in a test how the catalog reader handles bad bytes. A line of "A.ZIP " plus 2041 'x' is exactly `kCatalogPiece` (2047) long, so the remainder "B.ZIP ..." is read as its own file line. A line starting with NUL fails `IsFileLineStart`, so the C.ZIP after it is not taken from that line. Only LF ends a line, so a bare CR and eight-bit bytes stay inside C.ZIP's description, and the "D.ZIP" after it is not a separate entry. The test expects exactly three entries with those descriptions.